The analysis and stabilize workers each carry their own copy of the same exception-containment block. The blocks map out-of-memory and any other throw to a failed or cancelled outcome, record the error cause, and mark cancellation. The copies can drift apart. Both passes should share one containment policy and keep their current outcomes and error reporting. Analysis must still drop its trust in any partly written output after a throw.

Today run_analysis wraps setup, decode_all and finish in a try block. A std::bad_alloc records ErrorCause::OutOfMemory with "oom", and any other throw records ErrorCause::Internal with "internal error". In both cases the outcome is Cancelled if control.cancelled() holds and Failed otherwise, and trf_written is cleared. Afterwards error.cancelled() is called whenever the outcome is Cancelled. run_stabilize repeats the same block without the trf_written part.

I'll move this into one guarded_pass helper. It takes the control, an error pointer and a callable returning PassOutcome, plus an optional out-flag saying whether the body threw. Analysis needs that flag because only it has the untrusted-output rule. A callback hook would be more general, but the flag is enough here. The helper must keep the catch order and messages, the cancelled-versus-failed choice, and the final cancelled() call, which also covers a normal Cancelled return. The setup-failure path now returns Failed from inside the lambda.

Tests should check that a bad_alloc or other throw gives the same cause, message and outcome as now, both with and without cancellation. They should also check that trf_written is cleared only when the body throws.